Free functions across the project are named inconsistently. Helpers such as IsValidCivil, CivilToUs, UsToCivil, BcdValue, IntToBcd, BcdToInt, StrToBytes, DoubleToReal48, AdcToVolts and WriteHeader start with a capital letter. Member functions and most other code use lowerCamelCase. This makes call sites read unevenly and makes it harder to guess a function's name. I want every free function renamed to lowerCamelCase: the declarations, the definitions and every caller, including the simulated logger, the image writer, the state printer and the tests. Behaviour must not change in any way.

The logger simulation calls the civil-time and BCD helpers by their capitalised names. setClock checks IsValidCivil and then sets offsetUs_ from CivilToUs minus elapsedUs_. clockRecord packs the fields of the current time with IntToBcd, and the day byte also carries year % 4 in its top two bits. chooseYear decodes the stored year with BcdValue. writeClockRecord unpacks the time bytes and the start bytes with BcdValue. startAt tries the years from year to year + 4 and takes the first one that is valid and not before clockUs(). None of this logic is wrong. The only issue is naming: these free helpers use PascalCase, while the members they sit beside, such as clockUs, chooseYear and startAt, use lowerCamelCase.

The cause is simply that the helpers were named in a different style from the classes that use them. The header that declares them is the source of truth, so I rename them there first: isValidCivil, civilToUs, usToCivil and bcdValue. The file-local floorDiv in the implementation changes too, for consistency, even though nothing outside that file can see it. In this file I then update every call site to match. The BCD packer in the values header becomes intToBcd, and other code also uses bcdToInt, strToBytes, doubleToReal48, adcToVolts, descriptorAddress, blockAddress and writeHeader, so those are renamed in step.

I could leave the old names as deprecated inline forwarders so that any caller I miss keeps compiling. I'd rather rename outright. Every caller is inside this project, and a missed call site then becomes a compile error instead of a lingering alias that keeps both styles alive. A wider rule, such as renaming members or constants, is out of scope. Constants like mem::kClockDay and kUsPerDay already follow their own k-prefix convention and stay as they are.

The edge cases are all about not changing meaning while editing text. The mask with 0x3F on the day byte, the shift by 6 when reading the year bits, and the start-byte offsets kClockStart + 1 through + 5 must all stay exactly as they are. The comment "refused when not a real time" still describes setClock correctly. bcdValue still returns -1 for a nibble that is not a decimal digit, and chooseYear's stored >= 0 check relies on that. A few comments in the time header still refer to IsValidCivil and IntToBcd. They are prose, not code, so they won't break the build. I should probably update them as well so they don't point at names that no longer exist.

Other places need a look too: the state printer, the image writer, the recorder tests and anything else that includes the time or values headers. A full build of every target, tests included, is what confirms the sweep is complete. Grepping for the old identifiers, together with the namespace-qualified forms such as mem::BlockAddress, is a quick cross-check. Test-local helpers like StampOf also become stampOf so the tests follow the same rule.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. The recorder tests compare block stamps against bytes packed with intToBcd, and other tests cover the clock record round trip through writeClockRecord and clockRecord, as well as start-at scheduling. Those should all pass unchanged once the build succeeds. That is the real confirmation that the rename changed no behaviour.